Automatic replies to CTCP VERSION requests are built separately by the channel window, the private window and the protocol handlers. Each sends different text: the private window even hard-codes "v1.14", so the three can drift apart. The channel and private windows also depend on the whole main-window class just to send text and toggle a menu. I want the version reply composed in one place under the shared reply limit, and the windows decoupled from the main window.

Today frmChat::PutText calls its own answerVersion when IsVersionRequest matches. That function takes a token from main_.replyLimiter() and sends a NOTICE with "VERSION VuviVAZ v" plus VersionText() and a Windows platform suffix. frmPrivat has its own copy with a fixed "v1.14", and the handler for a user's own request sends just "VuviVAZ". The cause is that each caller reaches straight into frmMain for SendData and the limiter, so each one builds the string where it stands. That is also why frmChat includes app/frm_main.h and app/version.h.

Rather than move VersionText into the private window as well, I'll delete both window-level answerVersion helpers. The window will ask its host to answer and pass the nick plus which context asked (channel, private or own request). The wording and the limiter check then live in a single place, and any deliberate difference between contexts is decided there rather than scattered. frmChat will take a narrower host interface instead of frmMain&, the same way frmPrivat and frmStatus are moving. onActivated reaches the main window's menu through platform().mainWindow because the old mainWindow() accessor belongs to frmMain. I'll probably need to include the window tables header directly, since frm_main.h likely brought it in before. Other host members that frmChat uses, such as globals() and setActiveChild, need to exist on the new interface, and that needs a look.

Tests should pin down that a VERSION request in a channel window sends exactly one NOTICE to the requesting nick while the limiter has tokens, and none once it is exhausted. Action lines and plain lines must still go to PutColorText unchanged. The channel window should also be constructible against a fake host.